Playing back a recording reads the whole WAV file into memory before any sound starts. With a long take the window freezes for as long as the read lasts, and hours of sound may not fit in memory at all. Playback should start at once and use flat memory whatever the file's length.

Today Services offers only playSound, which takes a WAV image in a Bytes buffer and plays from a copy of its own. RecorderApp::playbackHandler calls readFile on the last recording and hands the bytes over. That read on the UI thread is the cause: its cost grows with the length of the take. Reading in chunks before calling playSound would still grow memory with the length. So the interface needs a second pure virtual method that takes a path. It opens the file and reads only the header before returning, and the worker streams the samples a little ahead of the device. The file stays open, so deleting it or renaming another file onto its name while it plays changes nothing. The method returns false when the file cannot be opened or the header is not playable WAV.

Every Services implementation has to gain the method. PlatformServices forwards it to SoundPlayer. FakeServices journals the call and reports failure for a missing file, or when told that files do not play. The WAV parsing has to learn to read a header from a prefix while taking sizes from the real file size, and offsets must stay 64-bit. Tests should check that every frame of the ramp reaches the speaker, and that deleting or replacing the file mid-play changes nothing. A file cut short past the first read should end the sound where the samples stop.